When a server starts while the previous server's plug-in is still finishing a call, creating an object for that service fails. The old plug-in's socket answers once, then refuses the next connect after the call returns, and the whole service is left out for the new server's entire run. The creation should instead start a fresh plug-in of its own.

Today, when the creation reaches an existing server and the call comes back with no reply, it finishes at once. A kTimeout becomes kServerExecFailure, and any other failure, kCallFailed included, is passed on unchanged. That is wrong for a server that belongs to the last user and is ending. It is still reachable while its call runs, then goes away, so the next connect is refused. The creation gives up even though starting one of our own would work. I want one more try in that case. On kCallFailed, if this is the first such failure and the deadline has not passed, I record it and schedule a step in 20 milliseconds, the same delay the existing retry path uses. I pull that scheduling into a StepLater helper so both paths share it. The following Step should then find no server and probably start ours.

The retry happens only once, so a server that keeps failing cannot loop, and the deadline still bounds it. If the second attempt also fails, Finish reports the recorded kCallFailed instead of whatever the retry produced, because the first server's leaving is the real cause. Success is never overridden. A test should stop the server while a plug-in call is still sleeping, start a new server, and check that a new call ends normally and that stderr carries no "is left out" notice.